The test harness is more complicated than it needs to be. To let a scenario react to each pause, the fake platform wraps the fake timer in a private spy that calls a hook on the platform. Named-pipe tests also run a watchdog thread that forces blocked opens to finish. Both should be simpler. The "pendant-pause" verb must still see every pause before it elapses. A blocked pipe open should simply make the test fail at ctest's timeout.

Right now PlateformeFactice::Temps() does not return the public MinuterieFactice. It returns a private Espion. Espion's Pause calls the platform's PendantPause callback and then forwards to minuterie.Pause. That indirection exists only to run a hook before each pause. It fits more naturally on the fake timer itself. I'll give MinuterieFactice a std::function AvantPause, called at the start of Pause before it records the duration and advances the clock. Then Temps() can return minuterie directly, and PendantPause and Espion both go away. The scenario's "pendant-pause" verb must now assign plateforme.minuterie.AvantPause instead of PendantPause, and MinuterieFactice needs <functional>. The header comment that mentions PendantPause needs adjusting too. The ordering still matters: the hook must run before Pauses.push_back and the clock advance, so actions taken during a pause see the time as it was just before it.

GardeTubes is a thread that reopens pipes with O_NONBLOCK after a delay, swaps out the SIGPIPE handler, and is reported through ADebloque(). That is a lot of machinery to turn a hang into a failure. ctest's timeout already makes a hanging test fail, so I'll remove the class, the tubes_ vector, the "!! une ouverture de tube a bloqué" report and the now-unneeded includes. I'll also leave a comment at the "tube" verb saying that a blocked open now fails at the ctest timeout. The scenario tests using "pendant-pause" should keep producing the same output, and so should the pipe tests that do not block.